The small two-node graph used by the state-operation tests (nodes "a" then "b", each appending its name to an append-reduced "log" channel, plus a "route" channel) lives privately inside that one test file. I want to write tests where a second store opens the same database, as another process would, and checks that checkpoints written through the first are visible. Those tests need the exact same graph and run config. The fixture should be shared so tests stop copying it and keep identical behaviour.

Right now this test file defines LogNode, append_reducer, make_engine and config inside its anonymous namespace. make_engine builds a Topology named "state" with a "log" channel using append_reducer and an empty array default, a "route" overwrite channel defaulting to an empty string, and edges __start__ → a → b → __end__. It wraps that in a GraphEngine over whatever CheckpointStore it is given. Being in an anonymous namespace, none of it can be reached from another test file, which is the whole obstacle.

I'll move all four into a shared header under the tests directory, in a log_graph namespace, and pull make_engine and config back in here with using-declarations so the existing StateOperations tests stay as they are. The functions in the header probably need to be inline, or kept in an unnamed namespace inside log_graph, so that several test files can include it without duplicate-symbol link errors. I'm moving the code unchanged so the current tests keep their exact semantics.

Alongside this, StoreBackend gets a reopen callback that opens a fresh store on the same database. SQLite reopens the same file path, and Postgres reopens the same DSN with a pool size of 1 instead of 2. Only durable backends set it, so a test using it has to skip when reopen is empty. The new test should run a thread through make_engine on the original store, build a second engine over reopen(), and check that it sees the same state on that thread: "log" holding ["a","b"].